The crash drills cover settings writes and library suites, but nothing exercises a reset of analytics data that is killed on a full disk. What is needed is an end-to-end drill where the driver resets, is killed shortly after the reset call returns, and is then started again with space back and a working collection service. It should show that after the restart the app instance ID is the one the reset chose, and that nothing of this installation ever arrives under the old ID. No event logged before the reset may arrive, and every event written after it must arrive.

The drill file has fixtures such as ChoiceDrill on top of SettingsDrill. They start the driver process, kill it, start it again and read back what the recording service received. There is no drill for the reset path yet. The engine is also changing how a reset survives a crash. Before, the pending reset ID lived in the database and the next start redid the reset from it. Now, going by the engine and upload tests, a reset record file sits beside the database and the uploads are held until the wipe is done and the record is on disk. Unit tests inject write and rename faults, but only a real kill on a really full disk shows that the pieces fit together across processes.

I'm adding a ResetDrill fixture with one helper, resetKilledThenRestarted. The killed run points at an unreachable service, so nothing it holds can leave before the kill. That means every bundle of this case the recorder sees was sent by the clean run. The helper takes the old ID from run.id and the new ID from run.reset->first, and expects the two to differ. It then starts a final run with the real service and a distinct first number (first + 900000). It polls the recorder until the bundle of that run's done event shows up, within a 60-second deadline, then waits another 1500 ms so the clean run can send what it still holds. It ends the run with SIGTERM and requires a clean exit. It records caseStart from the recorded list so that each case sees only its own bundles, even though the cases share one recorder.

The shared checks live in resetHeld. The done bundle must carry the new ID, and no bundle may carry the old ID. No number in the pre-reset range, first to first + kEventsBeforeReset, may appear. Every number in the after set must arrive, and arrive under the new ID. Putting this in one function keeps the three cases comparable. They differ in the kill delay and in the driver options passed after --reset-then-die.

The first case sweeps the kill point. There are 21 points with delay = point * 50 / 20, so the kill lands from 0 to 50 ms after the call returns. The disk stays full for 5000 ms, covering both settings and database, which is well past the kill. Each point gets its own data directory and a first number offset by 1000000, so no events collide between points. This case logs nothing after the reset, so the after set is empty. What it pins down is that, whenever the kill lands, the new ID holds and old data never leaks. That is where the record made before the call returns, or an upload hold, has to do the work.

The second case keeps the disk full for only 1000 ms, so the reset's new database could not be made at first. Then 50 events follow once space returns. These must have been stored in a database made again at their write, and they must arrive after the restart. The third case fails only the settings writes for 1000 ms and then logs 100 events. The risk here is that settings reaching the disk late make the next start think the reset is unfinished, and then it wipes those 100 events. The drill requires that all of them arrive.

The driver probably needs the options --disk-full-ms, --settings-full-ms, --events-after-reset and --reset-then-die to be supported, and needs to report the reset's new ID. That still needs checking on the driver side. kEventsBeforeReset and the Sent fields used here (appInstanceID, numbers, done) are expected to come from the existing drill support.